Each change to the report table makes the window remeasure every cell of every column to size the columns. Adding one row therefore costs as much as the whole table, which slows large loads. Only the rows actually written should need measuring again.

Right now `MainWindow::tableChanged` refreshes the whole model. It then loops over every row and all `ReportTable::kColumns` with `QFontMetrics` on each change. The cause is that `changed` is a bare `std::function<void()>`, fired once per outermost batch, so the view cannot tell what moved. I'll have `setCell` widen a first..last span of written rows, hidden ones included. A reader hands the span back and resets it to empty (first > last, starting as {0, -1}). A span folds naturally across a batch, which a per-row list would not. Since it is view bookkeeping and not content, the reader is const and the member mutable.

The window then passes the span to the model and a column fitter. A font-size change or a new source still needs a full remeasure, so both places invalidate the fitter. A test should pin these down:
- the span is empty before any write;
- `writeHeadings` gives 0..0;
- `addResultRow(4, …)` with `setCell(2, …)` gives 2..5;
- a second take is empty;
- `clear(5)` gives 1..7.